The test sources don't match the project's formatting rules. In the inventory tab test, the fixture header include sits out of alphabetical order, and one row of the verb table is aligned differently from the rows under it. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay free of whitespace churn.

This is a formatting-only pass with no behaviour change. In the inventory tab test, the include of "tests/ui/ui_fixtures.h" comes after the "ui/..." headers. A sorted include block puts "tests/" before "ui/", so it belongs right after "content/item_text.h". The cases table in VerbsByKind is aligned as columns, but the first row has one space fewer before the Drink entry than the rows below it. That space needs to line up with "Count" under it. Nothing about what the cases contain or expect changes.

The same kind of drift probably affects other files, such as the cheat panel, kits and save tests and the inventory tab source. Fixing them the way the formatter would lay them out, rather than by hand-picking a style, keeps every file consistent. I'll leave the test data, the verbs and the include set itself untouched so only whitespace and ordering move. A build and a run of the existing tests should show identical results. The only thing to pin down is that a formatting check reports nothing for these files afterwards.